When memory runs out partway through building a report, the std::bad_alloc escapes PrepareReport. The user does not get the normal "An error occured during calculating" box and may see the C++ library's own wording, such as "std::bad_alloc". Running out of memory should be reported like any other calculation error, with an "Out of memory" message and no library text. PrepareReport should return false and leave no pages, and the report should still build normally the next time. A test should pin this down.

Today TfrReport::PrepareReport calls OnBeginDoc, then runs RunPasses inside a try. Its catch-all calls OnEndDoc and rethrows. So a std::bad_alloc thrown from deep in a build, for example from an event handler or a container growing, goes straight out of PrepareReport. It never reaches the path that shows the calculation-error box and returns false. Whatever catches it further up probably shows what() or nothing useful, and that text is implementation-defined and often starts with "std::".

I want bad_alloc handled just ahead of the catch-all, and std::length_error with it, since a container asked to grow past max_size is the same condition in practice. Both go to FormatCalcError with an EOutOfMemory carrying "Out of memory". That gives the same box, the same false result and the same cleanup as other calculation errors, without passing on the library's message. Anything else keeps falling to catch(...) and is rethrown unchanged. I want to keep this narrow rather than catch everything. I still need to check that FormatCalcError restores the report definition and clears the pages the same way it does for ordinary errors, and that OnEndDoc still runs on this path.

The test needs a way to raise bad_alloc on purpose, and throwing it from OnBeginPage does that. It checks that PrepareReport returns false, that EMFPages is empty, and that exactly one box appears. The box must hold both the calculating-error text and "Out of memory" and must not contain "std::". Then the test clears the handler and checks that the next PrepareReport succeeds, which shows the state was put back. The test file will need the `<new>` include.